When Windows logs off or shuts down in the middle of a firmware update, the program neither refuses nor leaves any record; the session can end while the drive is being flashed, and the run's outcome is lost. It should hold the session off while work is under way, with Windows showing why. When the session does end, the run should be recorded and the process should exit with a meaningful code.

Right now the Win32 window class has nothing to do with the session messages. WM_QUERYENDSESSION gets the default answer, and WM_ENDSESSION goes by without the run hearing about it. The session can close in the middle of a flash procedure. I plan to keep an optional reason string. While it is set, WM_QUERYENDSESSION answers FALSE. Whenever it changes, I register it with ShutdownBlockReasonCreate on both the application and form windows, and clear it with ShutdownBlockReasonDestroy. Both top-level windows receive the query, so both have to give the same answer. Vista added those calls, which means I look them up through GetProcAddress on user32 and do nothing quietly when they are absent. The reason also needs converting from the ANSI code page to wide characters.

On WM_ENDSESSION with wParam true, I tell the events through onSessionEnded. It only fires once, because both windows get the message, and the sessionEnded_ flag guards against the second. If it answers a code, the process ends with that code, since Windows would end it anyway. I put that exit behind an injectable function, with ExitProcess as the default, so a test can see the code without the process dying. Tests should pin down several things: the refusal exists only while a hold is set, the end is reported once, wParam false does nothing, and the code is passed through. I also add a usability check, so a click on a disabled or hidden control doesn't reach the run.